Pressing Escape does nothing today when a dialog or bottom sheet is open. Users expect Escape to close the topmost dialog or sheet the same way tapping its barrier does, provided that route is dismissible. This has to work with nested navigators. Only the navigator actually on top should react, so a sheet hidden under a dialog stays open. A non-dismissible dialog must block Escape entirely. The focus system's key handler should still get the key first. When nothing is closed, the key should be reported as unused.

Right now ViewBinding::onKeyEvent passes a key only to its single keyHandler_, which the focus system will own. Navigators have no way to hear a key that handler leaves unused. I don't want to take over keyHandler_, because the focus system needs it. So the binding gets a list of fallback handlers, called oldest first once the main handler declines. Each NavigatorState registers one in initState, if there is a binding instance, and removes it in dispose using the returned id. Closing a dialog can dispose navigators during dispatch, so the binding iterates over a copy of the list and skips handlers that have been removed in the meantime.

In NavigatorState, handleDismissKey reacts only to Escape (0xff1b) in the down phase, and only while the state is mounted. The current route must be a ModalRoute with barrierDismissible(); otherwise the key stays unused. Being current within its own navigator is not enough. A nested navigator's sheet can sit under a dialog on the root navigator. So I walk outward from this navigator's context. Each enclosing ModalRoute must be current in its navigator, and then I continue from that navigator's context. If any enclosing route is not current, the handler returns false. This walk runs inside an event handler and should not register a dependency, which ModalRoute::of would do. So ModalRoute gains an enclosing variant that only looks up the scope.

The test pins down several cases. With nothing open, the key is unused. With a non-dismissible dialog on top of a sheet, Escape closes neither. With a dismissible dialog on the root navigator over the nested navigator's sheet, the first Escape closes the dialog with no result and the second closes the sheet, leaving the page reachable.